The account drop-down on the money documents holds only "code)name" strings. Callers have to split that text again to get the code and name back, and that parse breaks when a code or name contains ")". I want the combo box to hand out the account's code and name directly. It should show them the same way as today.

Right now refill() fills the box with AccountStore::activeAccounts(), which returns a QStringList of "code)name" joined texts. Callers such as the money bill dialog take the pieces back out of currentText() with left() and right(). When they view a saved bill, they clear the box and add a single joined reference string. The real data is lost once it becomes text. Now that activeAccounts() returns code and name pairs, I can keep each pair on its item. I add each item under account.shown(), put the code in the item's user data, and put the name under a second role just past Qt::UserRole. Then currentAccount() reads both back, and a no-selection index of -1 gives an empty choice.

I also need a showAccount() that replaces the contents with the one stored account for viewing. An empty choice should leave the box cleared rather than add a bare ")". refill() still restores the selection by displayed text, and that still works because the shown text format is the same. The dialog's EditRecord and gather() have to switch to these calls. The store test should pin the shown texts, for example "B01)帐户B01". A test should also probably check that currentAccount() returns the code and name after refill and after showAccount.